Today a conversion run can finish as "completed" while rows quietly don't match MySQL. Tables are read one after another with no consistent view of the source, so rows written mid-run can make tables disagree with each other. Nothing checks that the rows that arrived plus the rows refused add up to what MySQL holds. Columns that had to be created differently from the source (zero dates, TIME beyond a day, GEOMETRY) also go unmentioned. The run should read one moment of the source, verify counts per table, say plainly what changed, and not call itself a full success when something didn't arrive as it was.

Right now the per-table step calls GetColumnList straight on the source and builds the column list from the field records alone. GetKeyClause gets no extra knowledge of the data. CopyTableRows runs with just the pause and stop hooks, and the only check afterwards is adding the refused-row count to the report. Nothing brackets the whole run, so each table is read at whatever moment its turn comes. After the copy, no one compares what SQL Server holds with what MySQL holds. The summary has no field that says whether everything arrived intact.

Some of the type choices can't be made from field records. I need to know whether a NOT NULL date column actually holds zero dates, whether TIME values go past 24 hours, and how many integer and fraction digits a DECIMAL really uses. So each table first gets its FieldListing and then ProfileColumns, one query per column that needs it. The resulting profiles go to GetColumnList, GetKeyClause and the copy. If the listing or the profiling fails, I leave the column list empty, and the existing "could not be read" path handles it. That way the table stops instead of going ahead with guessed types.

For a consistent read I want one snapshot held from the first table to every way out of the run, including StopRequested thrown in the middle and the early returns for failed tables. A small RAII holder that calls EndSnapshot only if BeginSnapshot succeeded handles all of those without touching each exit. I could begin and end it around each table, but then the counts and rows of different tables would be different moments, which defeats the point. If MySQL refuses the snapshot, the run should not abort. It gets a SourceView note saying each table was read at its own turn.

The count check runs only when the copy completed. It compares COUNT(*) on MySQL, taken inside the snapshot, with COUNT(*) on the new target table plus the refused rows. A TargetError during that target query is a stop if a stop was requested. Otherwise it becomes a "could not be counted" entry naming the side that failed. A negative target count is treated the same way. AddRowsRefused now comes after the summary counters. The column-change notes are written after the table is created and before its rows, one per affected column. They cover relaxed NOT NULL for zero dates, TIME beyond a day with the type it actually became, and GEOMETRY stored as VARBINARY(MAX) in MySQL's own byte form. The report is also handed to the copy so it can name individual refused values.

At the end, summary_.allArrived is set from report_.Empty(), so any report entry, refused rows included, means the run doesn't count as a clean success. The type and literal changes elsewhere (NVARCHAR(MAX) instead of NTEXT, DECIMAL precision from profiles, NCHAR(0) splitting) go together with this. The test source double probably needs a profile map plus snapshot and count hooks.

Tests should pin the read order: "snapshot", one "count" per table, then "end snapshot". They should check that a SELECT COUNT(*) is sent to the target after each table's statements. They should check that allArrived is false when a row is refused and that the final message names the refused value. I'd also want cases for a refused snapshot, for a count mismatch, and for a stop during the target count ending as Stopped rather than a mismatch.